When the device link drops and the tool reconnects, the distance chart has no way to show that nothing was received. Either the time is not shown at all, or the line simply joins the samples on either side. The chart should keep scrolling through a gap and leave that stretch empty, with the line broken there. The value read-out should report nothing in the gap, so that stale or invented distances are never shown as real.

Today the wave buffer treats every stored sample as a value. BuildPoints packs one point per drawn step, and ValueAt returns whatever sample sits under the column. So even if the history fills a gap with some marker, the chart connects the samples around it and the tooltip reports the marker as a distance. I need a marker that means "missing" and that the chart honours. For 32-bit samples I am using INT32_MIN, because a real distance cannot take that value. A static_assert in the dialog will tie it to CDistanceHistory::kNoDistance. For doubles a NaN already means missing. int16 samples get no marker, so IsMissingLocked returns false for them.

In BuildPoints a missing sample adds a single break point. It does this only if this call has already added points and the last point is not a break, so a run of missing samples gives one break and a gap at the start gives none. A break left at the very end is removed, so a gap at the end draws nothing after the line. ValueAt returns false on a missing sample. DrawWave has to split the points at each break and draw each run separately. Thinning must keep the break points. The test fills the middle third with missing samples and checks that there is exactly one break with and without thinning, that the columns inside the gap are empty, that the runs on either side are drawn, and that the read-out fails in the gap.